The command-line tool carries the rendering, flattening and processing-configuration machinery (plus JSON parsing) in every build, even for simple page commands like merge, split or delete. The lightweight commands should work without that weight, while render, flatten, apply, batch and the others keep working unchanged for users.

Today this shared helper header declares renderQuality, which reads --dpi, accepts only 4, 6 or 8 and falls back to engine::kDefaultFlattenScale, and readProcessingConfig, which parses a config file and names the path in "Invalid JSON in" errors. To support these, the helpers include nlohmann/json and the flatten and config-applier engine headers. Only the raster-side commands use these two helpers. The command table now routes those commands to kRasterProgram and serve to kServeProgram, so keeping the helpers here would still tie the base tool to that engine code. So I am taking them out of this shared layer, along with the JSON include. They probably belong next to the raster program's own commands.

readInputDocument still has to reject input that is not a PDF. It calls engine::loadPDF from pdf_service, so I am switching it to engine::Document::load and including only the document header. I still need to check that Document::load throws the same EngineError for bad input. Wherever renderQuality and readProcessingConfig end up, their messages must stay exactly as they are: the --dpi usage error, the file-naming rewrite of parse errors, and pass-through for other EngineErrors. Tests should pin down those messages through the handed-off commands. They should also check that merge, split and delete still refuse a non-PDF input and refuse to overwrite their inputs.